When the free layout view is shown by album name, the favourites panel still lists only the open page's favourites and sits tucked beside the image list. It should list the whole year's favourites in that mode, follow the view and its by-date switch as they change, and let a favourite be dragged onto a page.

Today FavouritesView::Refresh picks the page from album_.PageOpen() alone, so the panel always narrows to the open page. It only refreshes on ImageListPanel::contentChanged, so toggling the free layout or its byDate way does not update it. The panel is also built inside the list row, so it is probably not beside the free layout at all. I work out "by album name" as freeLayout checked together with settings().freemode. In that case the page is empty and the title becomes the year's. I hook both toolbar buttons' toggled signals to the same visibility-guarded refresh that contentChanged uses.

I move the panel into the page side layout beside all three views. I pull the file gathering out of CopySelected so a drag can reuse it. The drag itself is an event filter on the list viewport that only acts for presses near the left edge.

The test checks the title in each state. With the free layout on, the title is "8月20日のお気に入り". After one byDate click, freemode is true and the title is "2014年のお気に入り". After a second click the title goes back to the page's.